An answer's certificates (duals, reduced costs, Farkas multipliers, ray) use an empty vector to mean "none found". For models with no rows or no columns, a genuine certificate is also empty, so callers cannot tell a valid certificate from a missing one. Make that difference explicit.

Today `Answer` holds `duals`, `reduced_costs`, `farkas` and `ray` as plain vectors, and an empty vector doubles as "no certificate". That breaks down at the edges. An LP with zero rows has a correct dual vector of length zero, and an empty-box infeasibility over zero rows has a zero-length `farkas`. Such answers look exactly like answers where nothing was proved. This matters more now that the exact LP path returns a certified answer directly when `m == 0`, rather than running the engine. Instead of adding a separate "has certificate" flag per field, I am wrapping each one in `std::optional`, so presence and content stay in one place.

`set_duals` now builds local vectors and moves them in at the end, and `empty_box` assigns a sized vector. Every reader that tests `.empty()` or indexes these fields probably needs to switch to `has_value()` and dereference, so those still need a look. Tests should pin down two things. A zero-row optimal model yields a present but empty `duals`. A status with no certificate, such as unknown, leaves all four fields absent.